The RandomGenerator tests include a check that millions of draws land within 2^-20 of both ends of the unit interval. That is a statistical claim the generator does not promise, and it costs millions of draws. Drop it and keep the guaranteed properties covered.

ReachesTheEndsOfTheRange seeds the generator with 1.0, takes 1 << 22 draws, and asserts that the minimum is below 0x1.0p-20f and the maximum is above 1.0f minus that amount. Its comment assumes 2^24 possible values. The bound is only likely, not certain. Each end bucket holds about a 2^-20 share of the values, so 2^22 draws expect only a handful of hits there, and a run with none is quite possible. The fixed seed makes the result repeatable, but it stays tied to the exact sequence the generator produces. Any legitimate change to the generator could break it without a real bug.

I could loosen the thresholds or add more draws, but that only hides the same fragility at a higher cost. The uniformity test above it, with its chi-square bound of 350.0, still pins down that values are uniform singles in the half-open unit interval. That is the property that matters, so I am deleting this test outright rather than adjusting it. Removing it probably leaves std::fmin and std::fmax unused in this file. The includes still need a look.